The "volume" entry in the config menu shows up greyed out, so players can't adjust or mute the wave, MIDI and CD volumes while they play. It should be enabled. Choosing it should open the volume dialog, with its sliders placed at the current volumes and every mute box unticked. The dialog's state should also be visible in the state dump so headless runs can check it.

At present, BuildMenu disables five items by name, and "volume" is one of them. MenuClick has no handler mapped to that name either, so even if the item were enabled, clicking it would do nothing. The audio service already reports volumes per line, and a VolumeDialog type exists that works against that service. What's missing is the link from the menu to the dialog. So I'll remove "volume" from the disabled list, add a handler entry, and write a VolumeClick that makes a new VolumeDialog from services.audio, hands it to host().ShowVolumeDialog, and then closes it.

I'll build a new dialog on each click rather than keep one for the life of the form. That way the mute boxes start unticked and the sliders start wherever the volumes are now. I'll still hold it in a unique_ptr member after it closes so the state dump can report the last dialog's positions, mute flags and enabled sliders, along with whether one is open. That member is null before the first opening, and the dump has to handle that case. The header needs the member, the VolumeClick declaration and the volume_dialog include. A test should check that the menu item is enabled and that the dialog opens with the sliders at the current volumes.